The decoder view keeps its own cut-down copy of each traced marker, which holds only the offset, the code and a parsed/passed-over flag. The wanted outcome is that the checks work from the trace's own marker records. That way nothing is lost or duplicated between what the decoder traced and what the lint checks see.

Right now TakeMarkers skips markers whose use is kNoAction. It turns every other trace marker into a DecoderAction holding offset, code, and a bool `parsed` that is true only for kActedOn. CheckPassedOver then treats `!parsed` as "passed over" when it flags DHT (0xC4) and DQT (0xDB) segments. That works only because kNoAction entries are dropped first. The bool folds the trace's use enum down to two values, and any other field the trace has, such as result, is thrown away. I would rather store JpegTraceMarker itself in DecoderView::actions. I would not widen DecoderAction, because that struct would keep mirroring the trace by hand.

With the whole marker stored, CheckPassedOver tests `use == JpegMarkerUse::kPassedOver` directly instead of inferring it from a negated flag. If the trace ever gains more use values, that test stays correct. The header that defines DecoderView has to include jpeg_trace.h. ActedWithin, CheckHiddenMarkers and CheckHiddenByFill need only their type names changed, since they read just offset and code. A test should show that a DHT met after the tables are full still warns with the same offset, and that acted-on tables do not warn.